The "System_DbManage" command in the project list pane goes through the project-commands object to open the database manager. It should open the database manager dialog directly over the pane's own window. That way opening it does not depend on the project-commands layer.

Right now `registerCommands` binds "System_DbManage" to `m_commands->ShowDatabaseManager()`. The other project-list commands also route through `m_commands`. The database manager is not really a project operation, though. Sending it through the commands object ties opening the dialog to that layer and hides which window becomes its parent. I want the pane to open `frmDbManage` itself through its `showFor` entry point, passing `window()` so the dialog sits over the top-level window that holds the pane. That needs the `core/dbmanager/frmDbManage.h` include.

I leave the neighbouring bindings alone. `mnuLvProjects_Synchronize` still calls `ShowPreview` on `m_commands`, and the toolbar action binding loop is untouched. The other places that reach `ShowDatabaseManager` still need a look. If nothing calls it any more, it can probably go. A test should pin down that firing "System_DbManage" through the registry brings up the database manager, parented to the pane's window.